The demo site's generated bench articles are always short, a handful of lines of GBK text. That makes it impossible to stress the crawler and publisher with large pages. I want a server option, `--article-kb N`, that pads each generated article's body to about N KiB of GBK text, up to 1 GiB, and keeps all of it inside the content block. The filler must be plain text that no removal pattern or the content end marker would catch. Serving a multi-megabyte article shouldn't cost far more than the copy itself. Posting such an article back must also work.

Right now `BenchArticlePage(n, count)` picks a model article, repeats its body four times with CRLFs, and hands that to `ArticleHtml`. `ArticleHtml` builds the content block with `"<div id=\"content\">\r\n" + body + "\r\n</div>\r\n"`. That expression creates a temporary containing the whole body before appending it to the page. For a body of a few lines that is fine. For hundreds of megabytes it is an extra full copy. So I'll append the opening tag, the body and the closing tag to `page` separately, which copies the body once.

For the padding itself, building the filler on every request would make a large article cost its composition each time. Instead I'll have one function build a string of whole GBK paragraphs covering `kib * 1024` bytes, rounded up to a paragraph. The server builds it once at construction and passes it as a `string_view` to `BenchArticlePage`, with a default of empty so existing callers keep the short article. Each paragraph is a fixed `<p>…</p>` of plain text, chosen so it contains nothing a removal pattern or the content tag's end marker would match.

The body has to end on a paragraph boundary. Cutting inside a `<p>` or between the two bytes of a GBK character would corrupt the page. Only when `body.size() < padding.size()` do I take enough whole paragraphs to cover the shortfall, with a ceiling division by the paragraph size, capped at the padding's length. Because the padding is itself whole paragraphs, the cut always lands on a boundary. If the base body is already at least as long as the padding, nothing is added. `kib <= 0` yields an empty padding, so the short article is unchanged. On the server side, `--article-kb` is parsed with a bound of 0 to 1024*1024, stored in `Options`, listed in the usage text, and used to build the member once.

Posting a padded article back will fail as things stand: the HTTP library refuses form bodies over 8 KiB. So the POST route has to read the body itself through a content reader. A body that is cut short must be rejected, not parsed as a shorter form. A test should check four things. With 0 KiB the article is byte-identical to before. With some KiB the body lies entirely inside the content div and ends on `</p>`. Its size is at least the requested amount and less than one paragraph more than the padding. A large padded article posts successfully.